The BLE provisioning component manages its own transmit and receive worker threads. Each thread has its own running flag, a shared pause mutex and condition variable, and a hand-written loop that paces notifications and stops cleanly on shutdown. The PLC manager and the cloud client carry their own copies of this same logic. The BLE component also cannot be handed the gateway's identity and credential settings explicitly, and it is not interchangeable with other provisioning components. I want the BLE component to take its settings from the caller and plug in behind a common provisioning interface. Its paced, queued, stoppable behaviour should stay the same without duplicating the threading code.

Today BluetoothLE's constructor starts tx_thread_ and rx_thread_. MessageTxThread waits on tx_queue_ and pops a reply. Under dbus_lock_ it notifies char1_ if one exists, logging an sdbus::Error when the notify fails. It then calls Pause(platform_.transmit_pace), which waits on pause_signal_ until the pace elapses or tx_running_ goes false. MessageRxThread pops requests and hands them to protocol_->HandleRequest. The destructor clears both flags under pause_lock_, notifies, closes both queues, joins both threads and calls Deinitialize. That is a lot of fiddly shutdown code, and PLCManager and ServerAPI each carry their own variant of it.

I'll replace both threads with two instances of a paced queue from queue/paced_queue.h. Each takes a pace and a handler. transmit_ uses platform_.transmit_pace and calls NotifyPhone. receive_ uses a zero pace and calls protocol_->HandleRequest. Putting the pacing in the queue keeps the "one notification per pace, in order, interruptible on stop" rule in one place. The PLC manager and cloud client are being moved to shared helpers in the same way. NotifyPhone keeps the exact old behaviour: it takes dbus_lock_, returns when there is no char1_, and catches and logs sdbus errors. The destructor becomes transmit_.Stop(), then receive_.Stop(), then Deinitialize().

Member order is now important. protocol_'s reply callback pushes into transmit_, so transmit_ has to be built before protocol_. receive_'s handler uses protocol_, so receive_ has to come after it. settings_ is needed by protocol_ and must come before it too. I still need to check the header declares the members in that order, because that order is what really governs initialization.

BluetoothLE also takes a ProvisioningSettings& that outlives it and passes it to Pro­vi­sioningProtocol, so that constructor has to change as well. The class derives from ProvisioningComponent, so its former virtuals become overrides. Callers and test doubles that used the one-argument constructor need updating. Tests should check three things. Replies leave no faster than transmit_pace and in order. Destruction returns promptly even in the middle of a pause. A notify with no char1_ is dropped without throwing.